The XLSX writer source does not match the project's formatting style. The worksheet_write_string call is wrapped differently from the formatter's output, and the closing namespace comments use two spaces before the `//` instead of one. The file should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In writeXlsxFile, the loop over sheet.cells() assigns the result of worksheet_write_string to a const lxw_error. The arguments are broken across lines and aligned under the opening parenthesis. The closing braces for the anonymous namespace and for quorvane carry trailing comments with two spaces before `//`. None of this changes behaviour; it only differs from the project's formatter configuration. That configuration probably sets one space before trailing comments and prefers breaking after the `=` so that the call fits on fewer continuation lines.

I will reformat only. I will break after `lxw_error error =`, put the row and column arguments on one continuation line, and move the text argument and nullptr to the next line. I will also reduce the namespace comments to a single space. I will not touch the error check, the SpreadsheetFailure messages, or the row/column offset arithmetic. Other files in the project probably need the same treatment, which is worth checking with the formatter. No new test is needed: the existing xlsxWorkbookBytes tests should pass unchanged, and a formatter check in CI would keep this from drifting again.